The HID layer quietly falls back to hidapi whenever no back end has been installed. It also holds its own hardcoded idea of which vendor and product ids count as "our" devices when it reports permission problems. Instead, each program should choose its back end and scope at startup, and the scope should come from the model table. That way kxctl and the window agree, and the low-level layer stops depending on product ids.

Today hidBackend() lazily creates hidapiBackend() the first time it is used, and it tracks this with an initialised flag. setHidBackend() even builds hidapi just so it can return it as the "previous" back end. openHidPath() decides whether a denied open is worth reporting through isSupportedVendorDevice, which checks VENDOR_ID and the boot ids taken from usbids.h. That ties the platform layer to protocol-level ids. It also misses whatever the model table would call openable.

I am removing the implicit default, so a null back end simply means nothing is installed. The permission filter becomes an injectable predicate, and unset means every device. In kxctl's main, when neither --emulate nor emulator state applies, I install hidapiBackend(), and then I set the permission scope to isOpenableDevice. The hidapiBackend declaration moves into hidapibackend.h, and the includes follow the move of mousetype and usbids into model/. The GUI startup needs the same calls, and the virtual-bus permission test needs the scope call. The test should pin down that a denied openable device still produces the help text once the scope is set.